The tests for saving special playlists check that a save leaves nothing behind in the saved-playlists folder, but they only look at visible files. A hidden leftover, such as a dot-named temporary from an interrupted or refused save, would go unnoticed. The checks should count hidden files too, so a stray file of any kind makes the tests fail.

The Saved tests check the folder with QDir(SavedFile("")).entryList(QDir::Files). On Linux that listing skips dot-prefixed names. Two checks depend on it. The overwrite test expects only "Best.spl" after saving "best" over an existing "Best.spl". The refusal test expects the folder to stay empty after names like "../escape", "a/b", a tab name and an empty name are rejected. A hidden temporary or a hidden sidecar file would pass both checks without notice. That matters because saves are meant to replace files whole, probably through a temporary next to the target. The INI test already lists QDir::Files | QDir::Hidden, and I am making the same fix to the LoadSave "no temporary left" check, so these tests should match.

I am widening the filter rather than adding a separate check for some specific temporary name. Temporary names are an implementation detail, and the folder's full contents are what the test means to pin. One edge case: unlike the INI file, which now keeps a "settings.ini.lock", nothing else is expected here. The lists stay exact, only "Best.spl" in one test and empty in the other, and any extra file should fail them.